When a prompt, choice box, yes/no box, message box or any dialog opens over a screen that binds hot keys, the screen's keys still act inside the box. Pressing Enter, Insert, Delete, F2 or PageDown in a search prompt runs the screen's actions beneath it. Enter then fails to press the box's own default button. Keypad Enter should also count as Enter. While a box stands, only the box should respond: what the user types goes into it, Enter presses its default button, and the screen's keys come back once it closes.

Today one hot-key table serves the whole program. A screen binds its keys when it opens, and Dialog::run applies its openKeys_ over whatever is already bound. That means a prompt or message box opened from a screen inherits every one of the screen's bindings. Since a bound key is looked up before the focused control sees it, Enter in a prompt runs the screen's Enter action instead of reaching the box's default button, and F2 or Delete fire on the screen while the box is still up. The shared table is the cause. Nothing in it knows which window a binding belongs to.

One option the code suggests is to have each box clear the table on open and reapply the screen's keys on close, the way Dialog::setKeys already rebinds on close. I don't want that. Every box would have to do it, and the simple Ui boxes (prompt, choice, yesNo, info, alert, stop) would each need the screen's key map passed in. Instead I am giving HotKeys a stack of layers, each tied to a window. The base layer belongs to the main window. Dialog::run enters a fresh, empty layer for itself and leaves it when it closes. A guard object's destructor does the leaving, so an early return still pops the layer. Key presses act only in the window of the top layer. bind, apply and release work on the top layer, which keeps openKeys_ working for dialogs that bind their own keys. leave also drops any layer left above the closing window, in case a nested window never cleaned up. clear forgets every binding and every layer above the base, and depth() reports how many layers stand, so a test can check that nothing is left over.

Separately, EditField treats Enter as Enter only with no modifiers at all, so keypad Enter, which carries KeypadModifier, slips through. I'll mask KeypadModifier off before comparing. The prompts are presumably built on Dialog and EditField, so that fix should cover them. Whether the plain Qt message boxes honour keypad Enter still needs checking.

For edge cases, the upper-case prompt must still uppercase what is typed. The no/yes box must default to "no". A dialog built from a screen's own parts, with a "@!" field and a default Ok button, must take Enter through the field's leave logic and press Ok. After every box has closed, the screen's own Enter and F2 must fire again.

The test drives real key presses. It builds a screen with a browse and binds Enter, Insert, Delete, F2, PageDown and Space to recorders, using the existing whenModal helper. Then it opens each kind of box in turn. A small timer helper polls for the next active modal widget that isn't the screen, activates it if needed, types "rs 5" into a focused QLineEdit, presses Insert, Delete, F2 and PageDown, then Enter. If the box is still visible afterwards, the helper records it as stuck and closes it so the run can go on. After each box the recorder must be empty. The expected outcomes are "ok rs 5", "ok RS 5", choice 1, yes, no, and "closed" for the message boxes.

Finally the test refocuses the browse, presses Enter and F2, then Escape to end. It checks that exactly Enter and F2 fired and that depth() is back to 1. The whole suite runs once with Return and once with keypad Enter.